The JAR packager currently compresses with the best existing deflate level, 8. Phones download and store the JAR, and many refuse large files, so every byte saved matters. I want a stronger compression level above 8 that produces smaller output, even if it runs several times slower. The packager should use it for JARs. It must stay ordinary deflate that any inflater reads. Levels 1 to 8 must behave exactly as before, and anything outside the valid range must still be refused with "bad pack level". The fuzzer and the tests should cover the new level.

Today startEntry rejects any level outside lowestPackLevel to highestPackLevel (1 to 8). It loads params from packLevels, sets lazy for levels from firstLazyLevel up, resets the match finder, bit buffer and block counts, and reads the first window. compress then picks compressGreedy or compressLazy. Both of those look for the longest match at each position and end blocks through flushBlock, which codes the bytes from blockStart to scanPosition. Stored mode is allowed only when blockStart is still non-negative and the block's bytes are therefore still in the window.

A per-position match search cannot beat level 8 by much. To get smaller output I want an optimal parse, which costs symbols against the block's actual code lengths and chooses the cheapest path. That does not fit the window/lookahead loop here. So the strong path goes into its own unit, deflate_strong, reached through a deflate_entry header that provides startStrongEntry and compressStrong. Its state, StrongState, lives in the Deflater and is allocated on first use. That way, archives that never use level 9 do not pay the memory cost. Squeezing levels 1 to 8 harder would only shift their speed and size trade-off, and it would still not be an optimal parse.

Because the strong coder keeps its own buffers, flushBlock can no longer reach into d.window itself. I am changing it to take the data pointer and size, with null meaning the bytes cannot be stored. In this file a small flushWindowBlock wrapper keeps the old rule: it passes null when blockStart is negative, and otherwise passes window plus blockStart and scanPosition minus blockStart. endBlockHere and both compressors call that wrapper, so levels 1 to 8 flush exactly as before. The strong coder also needs to price candidate blocks, so the block code gets codedBlockBits, built on a shared planBlock. The helpers running and readInput move out of the anonymous namespace into the shared entry header, because the strong unit needs them too. With them goes this file's direct use of crc32.h.

In startEntry, the range check now uses strongPackLevel as its upper bound, and strong is set when level equals it. lazy must exclude strong, because 9 is also at least firstLazyLevel. The reset of the first-block flag, bit buffer, bit count, output counter and startBlock moves ahead of the strong branch, so both paths share it. The strong path then returns before reading params. That matters because packLevels has only nine entries, so indexing it at 9 would run past the end. The general flags change to test level at or above highestPackLevel, so level 9 also reports maximum compression (bit 1, value 2). The window, hashes and first read happen only below the strong level, and the header comment says so.

Other places have to follow. The packager sets zip.packLevel to strongPackLevel. The fuzzer draws levels 1 to 9. Any test that used 9 as its "bad level" now has to use strongPackLevel + 1, both in the deflate tests and in the ZIP fault test that expects 0x400. If 8 stays highestPackLevel, the PackLevel table can keep its size.

Tests should pin down several things. Level 9 must round-trip through an inflater for empty, tiny, incompressible and highly repetitive inputs. Its output should be no larger than level 8 on typical text. Its flags should be 2. Level 10 and the other out-of-range values must still give "bad pack level". A reused Deflater must handle entries that alternate between strong and ordinary levels, which checks that the shared reset covers every field. Levels 1 to 8 must produce the same output bytes as before the change.